The Qt port's naming is inconsistent. Some free functions start with a capital letter, such as TalvekIcon, StartSystemInfo, RegistryValueText and SystemInfoReport. Some constants have no marker, such as RegString, RegDword and portSettingsFile. The about dialog's separator members are Line1 and Line2. Everything else uses lower camel case for functions and members and a k prefix for constants. Code that should follow one convention now needs a guess at each call site. I want a single convention across the library, the about dialog, the command-line entry points and the tests, with no change in behaviour.

In the about dialog, frmAbout builds two separator frames with separatorLine and stores them in members called Line1 and Line2. It sets the icon from TalvekIcon() and, in cmdSysInfo_Click, calls StartSystemInfo with the registry, the starter, the prompter and a lambda that shows the report. Those names come from the shared helpers, and the helpers are being renamed to lower camel case. That makes this file stop compiling until its call sites follow. I also rename the two frame members to line1 and line2 to match lblTitle, cmdOK and the other members.

The frames' object names stay "Line1" and "Line2". They are runtime identifiers, and anything that looks widgets up with findChild or reads a style sheet would depend on them. Only the C++ member names change. The same applies to cmdOK, cmdSysInfo and the other widget object names. I am not adding forwarding aliases under the old capitalised names. Every caller is inside the project and can be updated together, and aliases would keep both spellings alive.

Other places must change at the same time. The header declaring the members, the shared helper definitions (registryValueText, detachedProgramStarter, findSystemInfoProgram, startSystemInfo, currentUserName), the constants kRegString, kRegDword, kPortSettingsFile and kPortSettingsReadLimit, and the command-line paths using systemInfoReport, listSerialDevices, saveCommPortSettings and talvekIcon all need updating. The test that calls registryValueText qualifies it as talvek::registryValueText, probably to avoid a clash with the test slot of the same name. The existing tests should pass unchanged apart from the new spellings, which shows the rename changes nothing at runtime.